Rebuilding the article list's usage counts from the relevé data is far too slow on large data tables. Today every data line costs a lookup and a write to the list, so a table of millions of lines takes much too long. The rebuild should give exactly the same result as now: the same count on each name, names that differ only in case counted together, missing names appended in the order first met, unused names marked deleted, free lines and hidden deleted lines ignored. It should just be much faster.

MAKEO5A now runs in three passes over two work areas. It selects the internal list and writes 0.0 into STET on every visible record. Then it switches the data area to record-number order and walks every line, skipping kFreeLineCode and showing the current code at row 13, column 60 when it changes. For each line it seeks the upper-cased ARTNAME in the list, then either bumps STET by one or appends a new record with the name and a count of 1. A last pass deletes list records whose STET is below 1, and the data area's saved order is restored. So each data line costs a seek, a read and a write through the store layer. On a table of millions of lines those writes dominate.

I want to do the counting in memory and touch each list record once at the end. I'll keep a vector of entries (record number, or 0 for a name to append, plus the first-met name and a count) and a hash map from the full-width upper-cased name to an entry. The key must be cut to the ARTNAME width and padded with spaces, because a shorter key would act like the old prefix seek on longer names. I fill the map from the list in name order with emplace, so among names that differ only in case the first in index order wins. That is what seek returned before, and the others stay at zero and get deleted. A second map keyed by the raw field text lets repeated names skip the upper-casing.

I considered keeping the record loop and just batching the writes, but the go_top/skip/get walk over the data area is itself heavy. So I'll read raw records through data.table().scan and slice the code and name fields by their offset and width. Then I have to redo by hand what the record loop did for me. If w.deleted_hidden() is set I skip records marked '*'. I compare the code as a fixed-width view. I still need to check whether data.get trimmed the field, because the kFreeLineCode comparison has to match the same lines as before. A name not in the list goes into by_upper as soon as it is met, the way an appended record became seekable before. Later case variants then join it, and new names come out in first-met order.

For the write-back I take each existing record's raw text and put in the count formatted by store::format_number at the STET width and decimals, with stars if it overflows. I set the deletion mark when the count is below 1 and call replace_record only if the text changed. I should confirm that setting '*' in the record is all delete_record does, and that replace_record keeps the indexes right. Appended names go through append_blank and replace as before.

Since the data order is no longer switched to 0, there is nothing to save. The last step keeps the current order, or order 1 if none is set. The includes for unordered_map, vector and store/field.h come along with this.

Tests should compare against the old behaviour on a fixture with mixed-case duplicates, free lines, deleted data lines both hidden and shown, and names longer than the field. They should also cover names missing from the list, checking append order and counts, and unused list entries ending deleted. A count too large for the STET width should end up as stars, and the data area's order should be the same afterwards.